The program has no way to read the bytes of its own running executable, on Windows or Linux. We need a way that returns the executable's whole content as a byte array, and nothing at all when the file can't be opened or fully read. That way no partial content is taken as the whole file.

The platform layer tells us the program's folder, but nothing reads the executable file itself. Each platform needs a different path. On Linux it is /proc/self/exe, which the kernel links to the file the process started from. On Windows it is the path from GetModuleFileNameW. Right now that lookup sits inside Programa::pasta, so I pull it out as its own helper that pasta also uses. The reading step is the same on both platforms, so I put one shared inline helper in the header that already holds lerAteOFim. It opens the file with QFile read-only, calls readAll, and checks error(). readAll alone can't tell a short read from a failed one.

The helper gives nullopt when open fails or the device reports an error afterward. An empty path on Windows should stop early. Tests should cover three cases: a missing path gives nullopt, an ordinary file comes back byte for byte, and Programa::lerExecutavel returns a non-empty result on each platform.